When a raw log image has holes, the bytes returned for saving are rebuilt on every call. That invalidates any reference an earlier caller still holds, so a save that writes the image in pieces can read freed memory. The saved view must stay valid and unchanged until the image, its holes or the logger format really change.

Right now SavedBytes rebuilds saved_ on every call whenever holes_ is non-empty, reassigning the string from PeerSafeImage. The comment says the result is "valid until the next call". But a save may ask for it more than once while it still holds an earlier reference or view into it. The reassignment then leaves that earlier view dangling. It also redoes the whole conversion each time. When there are no holes it returns bytes_, and that path is already stable.

I want to cache the result instead. I'll keep the format it was built for, plus a staleness flag, and rebuild only when the flag is set or loggerFormat differs. Every mutator has to set the flag: Clear, ForgetHoles, Place (only after the early return for a negative address) and the inline AddHole. Rebuilding on demand beats building eagerly in each mutator, because the format is known only at call time. Tests should check that two calls with the same format return the same storage and contents, and that a Place, AddHole, ForgetHoles, Clear or format change shows up in the next result.